When the operator opens today's record journal in the system settings, the newest records may be missing because the journal's own thread has not stored them yet. An open read can also hold that writer off its commits. Today's view should show everything journaled so far and should not stall the writer.

Right now UpdateRecord reads today's journal through the "dbRecord" connection, while the journal's writer commits from its own thread. Nothing makes that writer flush before the read, so rows it still holds are not in the view. A lazily fetched QSqlTableModel also keeps its read open, and that can block the writer. Archived days already go through kRecordConnection, which closes it, checks the file exists, and opens it read-only. I want today's journal on that same path, pointed at RECORD.db, with the whole model fetched right away.

The settings widget cannot reach the journal object, so I'm adding a settleJournal hook to the settingshost Hooks struct and a free function beside the others. It does nothing when no hook is installed, and MainWindow supplies the flush. The flush runs within a bound and logs a warning when it times out, rather than waiting for ever. Tests should cover: a record journaled before the read shows up, a missing RECORD.db is not created, and the writer can commit while the view is open.